Many series generators come with a parameter-check function whose body only returns an ok status. These functions validate nothing, and they suggest that checking happens when it does not. The no-op checks should go away across the generators. Where a generator does real validation, such as the bounds check for the bounded process, that check should stay, and documentation should not point to checks that no longer exist.

In this file, cyclic_check, bounded_process_check and levy_process_check each take their params struct and return Status::ok() without looking at it. The same pattern appears in the random walk, seasonal, fbm, Gaussian process, Poisson, Hawkes, OU, GBM, jump diffusion, tcm and tsi files. The series functions never call these checks; they forward the span and parameters straight to the static generators. bounded_process_bounds_check does real work, so I keep it. I delete the trivial checks instead of filling them with validation, because the header comments for tcm and tsi already say every combination is served. Adding real checks would be a separate decision about behaviour.

Their declarations in the headers have to go too, and any comment text has to move onto the series function. For tsi that includes the rule that pairs use the lower value unless lower < upper. Every caller of the *_check names probably needs a look, such as a dispatcher, registry or bindings, since they will stop linking. A build plus the existing series tests should confirm that output is unchanged and that nothing still references the removed symbols.